The solver is too slow for the questions the puzzle tools ask most: whether a board can be cleared at all, and whether it has exactly one path. Asking for the count up to a small cap while still wanting the longest length makes it count every path anyway. The existence question can also stall for a long time in a large dead end, simply because of the fixed order in which starts and moves are tried. These questions should come back quickly. Their answers must stay exact: the count up to the cap, the longest length, and a path that really clears the board.

Today one recursive `Visit` does everything. It counts clearing continuations up to `cap_`, tracks the longest one and its first move, and stores the result in the transposition table. When `findLongest` is set it never stops at the cap, because the longest length is only known once every continuation is seen. So a "one or two paths?" question with the default longest search costs as much as a full count. Starts are tried in raster order and moves in whatever order `LegalMoves` gives. Afterwards `PathFrom` walks the remembered `outcome.move` entries from the longest start, calling `Visit` again for positions the table has dropped.

There are two separate problems. The first is that counting and finding the longest are fused, so the cap cannot cut anything. The second is that for the existence question (cap 1) the search is only as good as its order. A bad early choice can send it through an enormous subtree that has no path, while a path sits just beside it.

I mean to split the search in two. `Count` counts up to the cap and stops as soon as the cap is reached. `Longest(enough)` answers "the longest continuation if it exceeds `enough`, otherwise a ceiling". It prunes with a length bound (a new `LengthBound` header, still to be written) and with `best` found so far, and tries the longest moves first. Because the table is now shared by searches that learn different things, `Outcome` gets a `Searched` mark: `Everything`, `UpToTheCap`, `LongestAtMost` or `LongestExactly`. `Longest` trusts only the marks that answer its question. Count's own table lookup probably has to accept only `Everything`, or `UpToTheCap` when that already meets the cap. That part still needs a look. `Longest` runs from every start only when the count stopped at the cap. If it did not, every start was counted in full and the longest is already exact.

For the counting order I want the stone with the fewest open ways tried first, since it is the likeliest to be cut off later. Starts get the same treatment, using `WaysFrom`. `SideCount` counts the four side bits with a packed lookup table, so there is no reliance on a popcount instruction. For cap 1 the search runs in rounds: 4096 positions first, doubling each time, with `TieBreak` reshuffling equal moves from round 1 on. Round 0 keeps the plain direction order. A round ends through `roundEnd_` setting `stopped_`. A search cut short never stores, so what earlier rounds proved stays in the table. The loop ends when a round finishes or the real budget is spent.

Some edge cases need care. In `Count`, a node is marked `UpToTheCap` only if a child was partial or moves remain after reaching the cap. If the cap is reached on the last move, everything below was still seen. In `Longest`, returning the bound when `bound <= enough` is a valid ceiling, and -1 means either nothing or stopped, so the caller checks `stopped_` first. `PathFrom` becomes `FollowLongest`. It asks `Longest(length - move.length - 1)`, which must return the exact value when a move reaches the rest, so no stored move is needed. This runs only for a complete search with `findLongest`; otherwise the first path met is reported.

The test should hold every question against trying every click: the full answer, cap 2 with longest (count `min(count, 2)`, exact longest, a clearing path), and caps 1 and 2 without longest. It should do this on crowded small boards and on sparser, wider ones where single-row and single-column bridges test the bound.